The long operations in the installer report failure in inconsistent ways. The file remover and file installer each keep a separate success flag and error text, and the installer has its own cancel flag. They should report one combined outcome: ok, the first failure's message, or cancelled. Callers then read a single result the same way everywhere.

Today `SFileRemover` exposes `SuccessFlag()` and `ErrorText()` backed by `m_success` and `m_error`. `SFileInstaller` has the same pair plus `WasCancelled()`. In the uninstall pass, `RemoveFiles` checks `remover.SuccessFlag()`. On failure it finishes the journal and calls `Fail` with `ErrorText()` twice: once as the raw message and once substituted into the `kStrErrorWhile` text with the verb and the product name. Since the remover and installer now hold a `SResult` from framework/result.h, this call site switches to `remover.result().ok()` and `remover.result().error()`. The journal handling and the message wording stay as they are.

The result keeps only the first failure's message, as the old flag and text did. The added `Fail(const SString&)` overload in the remover probably has to follow the same first-wins rule. Every caller of the old accessors needs updating too: the install pass and the fault tests among them. A test should pin down that a failing removal still reports the first error's text, unchanged, inside the combined message.